Writing a tag from the tag panel (either ID3v2 or ID3v1) can run at the same moment as other long library work, such as an import or tagging a selection. Two jobs then touch the same files and the same shared tag records, and the results are unpredictable. A panel write should be refused while another such job is running. When a v2 write fails, the error box gives only a generic message and says nothing about what actually went wrong. It should also show the reason the engine reports, so the user can act on it.

Today TagPanelEditor::WriteTag2 computes the shown path and returns early if nothing changed. It then fills engine_.Tag2Info from the panel and snapshot and calls WriteTagV2InPlace. WriteTag1 does the same for the v1 record. Neither path knows whether an import, a selection tagging or a filename-tagging write is already in progress. Those jobs use the same engine records and can hit the same files, so a panel write can interleave with them. The importers and the library tagger are moving to a shared library::JobGate. The panel editor has to take part in it too, or it becomes the one way around the gate.

I'll pass a JobGate& into the constructor next to the other references and store it as jobs_. Each write then calls jobs_.Start with a label and holds the returned Job for the rest of the function, so the gate is released on every return path. In WriteTag2 the job starts only after the "nothing changed" check. A panel with no edits should stay a silent no-op and not be refused with a busy message. In WriteTag1 it starts right after the empty-path check. If Start fails, I return the empty result or Outcome::Nothing. I assume the gate tells the user itself, so I add no second message box here; that still needs a check. The label is "writing a tag", which is the same text FilenameTagger uses, so both kinds of write read the same way when they are refused. Every place that builds a TagPanelEditor has to be updated to pass the gate in, probably the library's own Jobs().

For the failure box I append engine_.LastWriteFailure on a new line, but only when it is not empty, so the old text stays unchanged when the engine gives no reason. FilenameTagger gets the same treatment.

I'm also adding ForgetShownTrack, which clears the snapshot, index, ID, folder, file and pending cover. A caller can use it when the shown file goes away, so a later write does not land on a stale path.

Tests should cover these cases. A write while another job holds the gate changes nothing on disk. An unchanged v2 panel never touches the gate. The gate is free again after both a successful and a failed write. The failure message carries the engine's reason when there is one. After ForgetShownTrack, both writes return Nothing.